Today a cheque journal that the user cannot write, such as one in a folder an auditor may only read, does not open at all. The same goes for a journal written by a newer version of the program. Such journals should open for viewing, so records, filters, totals and export still work. Every write must be refused, with a reason given.

Today open() either opens the journal read-write through openDatabase and migrate, or it fails. When migrate meets a user_version above JournalSchemaVersion, its tooNew lambda fails the open with an error naming the version, so the user sees nothing. I want a fallback path that opens the file read-only. It goes through SQLite's locking first, and falls back to immutable=1 when the reader cannot create the side files. For an older schema, a temp view named cheques fills in the missing columns with their defaults, so the read code stays the same.

In the header I add isReadOnly() and the private openReadOnly. I also add three flags. m_readOnly marks the state. m_newer tells canRecord to explain that a newer program wrote the file. m_tooNew records that migrate refused for that reason. close() must clear m_readOnly.

The tests should pin down a few things. A journal written with version 7 now opens, shows its one record, and refuses append with a message mentioning 较新版本. A journal the user may not write, at the current version and at an older one, can be read while its bytes stay unchanged.